Today the status log repeats the server. A server NOTICE shows up twice, once as the formatted note ("-server- text") and once as the raw line beside it. Every keep-alive PING the server sends is echoed as well, even though it is answered automatically and nobody needs to read it. Over a long session this clutters the log.

The status log should show each server line once. A NOTICE should appear only as its note, and server PINGs should not appear at all. A PONG should still appear, because it answers the user's own /PING. Everything else should stay raw, exactly as received.

Right now every complete received line is echoed raw to the status log, apart from the lines of our own channel listing, which `isOwnListingLine` keeps out. The NOTICE handler then writes its own "-server- text" note, so a notice appears twice. The PING is answered and also echoed. I'll widen that single check into one `echoedToStatus(line)` predicate on the dispatcher. It says no to own-listing lines, to PINGs with or without a prefix and in any case, and to NOTICEs that a handler actually turns into a note.

The NOTICE rule has to match the handler exactly. Suppressing a line the handler ignores would lose it. That covers the message-tags form, the trailing parameter written without a colon, and a prefix with a target. "NOTICE AUTH" with no prefix, a NOTICE with a prefix but no target, and lowercase "notice" are not made into notes today, so they must stay raw. I still need to confirm how the handler treats each of those. Numerics like 372 and WALLOPS stay raw. A PONG is kept on purpose: Quib never pings on its own, so any PONG answers the user.

Other tests that assumed PINGs were echoed need updating. The burst-ordering test should count 4000 lines and check that the PONG went out. The SASL test expects one new status line, not two. The line-splitting tests should use a non-PING line. The new table-driven test should pin down each case above by clearing the log, reading one line, and comparing exactly what is shown.